When the installed program runs as a user who can write into its install folder, such as root or the owner of a custom prefix, ColourConfigPath puts ColCfg.col beside the executable in PREFIX/bin. The colour config should live there only for a portable copy. An installed program should always use the user's data folder.

Today ColourConfigPath decides only on whether the executable's folder is writable: if it is, ColCfg.col goes there, otherwise into the application data folder. That rule is meant for portable copies. An installed build can also look writable, for example when run as root or from a prefix the user owns, and then a per-user config file ends up in PREFIX/bin. I need a second test that can tell an installation from a portable copy. The natural sign is the layout: the executable folder is PREFIX/bin and PREFIX/share/orvane exists beside it. When that holds, I return the data-folder path whatever the write permission. I am keeping the writability check for every other case, because a portable copy still relies on it. I also check the installed layout first, so a writable bin folder does not short-circuit the decision.

The edge cases are a folder not named bin, a trailing separator on executableFolder, and a share directory that exists but is not a directory. Tests should build temporary trees covering four situations: a writable PREFIX/bin with share/orvane, which must give the data folder; a writable PREFIX/bin without it, which must give the executable folder; a plain writable folder, which must give the executable folder; and an unwritable folder, which must give the data folder. The per-process wrapper probably needs no change, but I should check how it resolves the executable folder.